When a write-all meets a CV value that no write frame can carry, the value is either cut to fit or quietly never sent, and the report does not say so. The user should learn which CVs were skipped for that reason, kept apart from edits the confirmation list left out, for every write-all path.

Today the confirmation list builds its lines from the read-back and the value to write. Nothing there checks whether a write frame can hold the value. So such a value either goes on the list and gets written cut down, or the direct and speed-step paths refuse it. In writeSpeedSteps any refusal, OutsideFrame included, lands in `failed`, so the report calls it a failed write. writeAllDirect only skips NoValue. The report from finishWriteAll has no slot for "never sent because no frame carries it". I'll have confirmationLines check frameValue and collect those CVs. The dialog exposes them, and write-all passes them through writeBatch into a new finishWriteAll parameter. writeAllDirect and writeSpeedSteps sort OutsideFrame refusals into the same list.

One edge case is double naming. editsNotOffered would likely report such an edit as left out by the list, so I remove the outsideFrame CVs from notOffered before writing. While I'm in confirmationLines, a CV the read left empty can still offer what the user typed. Only a missing read-back value should exclude it. Tests should check the following. An out-of-frame pending value is not offered and is named with its own reason in every path. It is not also named as not offered or failed. Nothing is sent for it.